Script commands that move character sprites, run screen fades and wipes, shake the screen, or drive the sprite animation over slots "B" and "C" cannot reach that state through the command context interface. The context should expose these subsystems so those commands can work through it, like the others.

The abstract command context already hands out the message window through textBox() and the speaker and history data through messageText(), and it has cross-subsystem operations such as unlocking a gallery CG. It has no way to reach the three character slots, the full-screen fades and wipes, the quake, or the sprite animation state. Commands that touch those probably still reach into the game object directly, and that ties them to the concrete game. I am adding four pure virtual accessors that return references, the same shape as textBox(). I use forward declarations of AnimationState, CharacterLayers, Quake and ScreenEffect rather than includes so the header stays light.

GameCommandContext has to implement all four by returning game_.characters, game_.effects, game_.quake and game_.animation. Any other implementer, such as a test double, probably also needs them, or it will no longer compile. A test should check that each accessor returns the game's own member and not a copy, so that a change made through the context is seen on the game.